The statement's error tests leave three input faults unchecked: a payment whose amount is too large to compute, a five-point majoration date after year 9999, and capitalisation switched on with an empty date. Each of these should be refused with a clear French message that names the right field, and for payments the right one. Regressions should be caught by the tests.

The errors_data table in TestStatement already pins refusals such as a payment without a date ("Acompte n° 1 : la date n'est pas une date valide"). It gives each row the field in error and, for payments, an index, which is -1 when the field is not a payment. I add three rows. The first puts a payment of 1000000000000001 in second place, after a valid one. It expects index 1 and the message "Acompte n° 2 : le montant est trop grand pour être calculé", which checks that the numbering counts from one and that the earlier valid payment does not hide the fault. The second sets majorationFrom to QDate(10000, 1, 1). The third turns on capitalise with an empty capitalisationFrom. Each of these two expects its own "n'est pas une date valide" message under MajorationFrom and CapitalisationFrom.

I reset `in` to baseInput(100000, "2019-03-01", "2019-04-01") before the date rows so that payment values from earlier rows do not carry over. Whether validation already emits these exact messages still needs a look; if it does not, the checks have to be added there too.